The ticket office work, meaning handing out ticket ranges and collecting their payment with a receipt printed in two copies on one sheet, cannot be reached from the application's menu. Its screens should open from the menu like the desk, water and reports screens do, so cashiers can work with tickets.

In main, each area registers its screens into the shared screens registry before TFRMMENU is built: desk, water and reports each call their own register function. The ticket screens exist as a module, but nothing registers them, so the menu has no way to open them. The fix follows that pattern. I include the ticket screens header and call mrx::tickets::registerTicketScreens(screens) after the reports call and before the menu is built, because the menu takes the registry as it stands at construction. I don't want to wire the screens into the menu some other way.

Other pieces go alongside this. Rights "225" and "228" are added for user 3 in the demo data. A demo ticket example is written. The receipt layout gets an ARALIK offset for the second copy. There is a sendBuiltReceipt path for a receipt that is already built. The integrity rules now let TUR '8' lines pay BLTTHK ranges. A test should check that those menu entries open the ticket screens and do not fall back to an unknown-screen state.